Extracting a Page decides whether to unpack it into a folder by comparing its kind to the web kind. Search text instead asks the kind table whether the kind is a packed folder. These answers can differ. Every kind marked as a packed folder in the table should be unpacked on extract, and both places should agree.

Today `cmdExtract` treats a Page as a web page with a side folder only when `node->record.istxt() == store::kind::kWeb`. `pageSearchText`, however, looks up `store::pageKind(k)` and checks `row->packedFolder`, with a null check for kinds this version does not know. That is two sources of truth for one question. If another row in the kind table is flagged `packedFolder`, search already reads it as a packed folder through `readWebMainPage`, but extract would copy it out as a single file. Rather than add more kind constants to the extract comparison, I want one small predicate beside `pageKind` in the page-kinds header. It returns true only when the row exists and carries `packedFolder`.

Both callers should use it. For a kind made by a newer version, `pageKind` returns nullptr, so the predicate gives false and the Page goes out as one file, as before. The extract command then needs `format/page_kinds.h` instead of `format/content_kind.h`. I still need to check whether anything else in that file uses `content_kind.h`. A test should pin three cases: a web Page extracts to a folder, a plain kind to a file, and an unknown kind number answers false.